The test suite checks the same things in more than one place. Starting the control panel on a vendor adapter library is covered twice: once in-process in the shell tests and once by launching the real window program on a copy of the library. Keep only the end-to-end check, so that a failure points to one place and the suite stays lean and quick to maintain.

Today `ShellOnLibraryTest.TheWindowStartsOnAVendorLibrary` loads `CLibraryAdapter` from `ZARNIX_TEST_ADAPTER`. It builds a `CLinkContext` with a `CVirtualClock` and `CRecordingMessages`, shows a `CControlPanel`, and expects no messages. It also expects "70" in `cameraAddressBox` and the hex of `SettingsCopy()[0x04]` in `dataBox`. The window-run test already starts the real program with `--adapter-lib` on its own copy of the library. It checks that the trace fills, that stderr names the library in use, and that the library log records `IICInit` and `Receive`. That test is the stronger proof of the same claim, so this in-process variant adds little. It also loads the shared library that, as the window-run comment notes, other tests lock meanwhile. Dropping it probably eases that contention.

I am removing the test rather than merging its box assertions into the other one. The separate-process test cannot easily reach widget contents, and the rest of the shell tests still cover the panel on the simulated bus. With the test gone, the `QLineEdit` and `library_adapter.h` includes look unused. I still need to confirm nothing else in the file uses them before dropping them. Afterwards, the window-run test alone has to pin start-up on a vendor library.